A file that reaches the process's file size limit ends the program with a signal. Instead, the write should fail and be reported like any other failed write. Setting up the process at startup should therefore cover more than the standard descriptors. The name of that startup step and its test should say so.

Today prepare_standard_descriptors does two jobs in the POSIX build. It reopens a closed standard descriptor on the null device, and it ignores SIGPIPE so that a console reader that goes away makes writes fail. A page that grows past the size limit still raises SIGXFSZ, and by default that kills the program in the middle of a conversion. Ignoring SIGXFSZ next to SIGPIPE makes the write return an error instead, and the page's usual failure report then covers it. Because the function now sets up signal handling for the whole process, I rename it prepare_process and reword its header comment.

The call in run and the Windows definition need the new name too. This test keeps its behaviour: it forks a child, closes descriptors 1 and 2, calls the function, and checks that both are open again and that a newly opened file does not take their place. Only its name and the call change.